The monitor app has nowhere application-wide to keep captured data. Capture code needs one shared store that exists from start-up until shutdown. It must be torn down before the DDS participants go away, so running capture readers do not outlive the entities they read from.

Today OnInit brings up the DDS participant factory and calls Monitor::Initialize before building the main frame. OnRun subscribes to the Monitor, runs the wx loop, unsubscribes, and then calls Monitor::Finalize. Nothing in the app owns a capture store, so any frame or panel that wants captured data has no common place to get it. I make DataCaptureManager a unique_ptr member of the app, created in OnInit after Monitor::Initialize, with a getter that returns a raw pointer. The getter is documented as returning null before start-up and after shutdown.

The ordering matters. Capture readers probably hang off participants that Monitor owns, so I reset the manager after the main loop and the unsubscribe but before Monitor::Finalize. Destroying it later would leave readers that still point at entities that are already gone. Assigning with make_unique in OnInit also replaces any earlier store. A test should check that after start-up the getter is non-null and that the store holds no captures for a default CaptureStorageId.